Projecting several input rows against packed weights is slower than it needs to be. When a weight format is stored in a narrow or quantized encoding, each group of rows that passes over a panel decodes that panel's weights to doubles all over again, so the same conversion happens once per row group. The result for many rows should cost the decoding only once per panel while still producing bit-for-bit the same sums as the plain loops. The single-row case should stay as cheap as it is today.

Right now `run` loops over panels and, for each one, calls `tile<Isa, E, R>` for full groups of `Isa::rows` rows and then `tile<Isa, E, 1>` for the leftover rows. Inside `tile`, the panel's weights are located from `job.weights` and read column by column through `Isa::template load<E>`, which turns the stored encoding into doubles. So for a panel with many rows, every tile pays that load-and-convert for the whole panel. The comment says the panel stays cached while rows pass, which is true of the bytes, but the conversion work is still repeated for each tile.

My plan is to convert the panel once into a buffer of doubles and have the tiles read that. The buffer comes in through `PanelJob` as a new `scratch` pointer holding `panel_rows * in_dim` doubles. I'll add a `widenPanel` that walks `in_dim * vectors` V-sized chunks, loading with `E` and storing with `Isa::store`. Then the tiles run with `F64Bits` as the element type against the widened bytes. To allow that, `tile` takes the weight pointer as a parameter instead of computing it, and `run` computes the panel address. The widened values are exactly the doubles `load<E>` would produce, and the accumulation order in `tile` is untouched. So sums should stay bit-identical, as long as loading `F64Bits` returns stored doubles unchanged. That's worth confirming.

With one row, widening would just add a write and a re-read for no gain. So when `job.rows == 1` I keep streaming directly from storage with `tile<Isa, E, 1>` and never touch scratch. That means callers may pass an empty scratch in that case. In `project`, each parallel chunk allocates its own vector, sized `panel_rows * in_dim` when rows > 1 and 0 otherwise. A per-chunk buffer keeps threads from sharing it. The buffer is reused across all panels the chunk covers, which is fine because each panel is widened before its tiles run. When rows is zero, the current loops call no tiles. After this change, though, the widening still runs for each panel, and `project` allocates no buffer for it because zero is not greater than 1. That probably warrants a look.

The existing kernel test constructs `PanelJob` directly, so it has to supply a scratch of `panel_rows * in_dim`. It should keep asserting exact bit equality against the plain loops across every kernel set and element type. It should cover a row count of 1, which skips the widening, and counts that include both full `R` groups and leftover single rows.